Upper-casing of calls, names, keys and file names uses a DOS code page 437 table: only three umlauts map, and the name-character check accepts the DOS bytes. The stored texts are Windows-1252, so "ü" stays "ü", accented letters never capitalise, and umlauts or "ß" in names are not accepted as name characters. Upper case and the name check should follow Windows-1252.

Today MakeUpperMap maps 'a'..'z' to capitals and only three extra bytes: 132→142, 148→153, 129→154. Those are code page 437 umlauts. IsNameChar accepts 'A'..'Z', blank, 142, 153, 154 and 225, which are also DOS positions. Every stored text is Windows-1252, so a name like "jürgen" (ü = 0xFC) upper-cases to "JüRGEN". Worse, the table changes unrelated Windows-1252 bytes: 0x84 („), 0x94 (”) and 0x81 become other characters. The fix is to replace the table, not add to it. Keeping the DOS entries would go on corrupting those punctuation bytes. In Windows-1252 the small letters 0xE0..0xFE map to capitals by subtracting 0x20. The exception is 0xF7 (÷), which is no letter. The other small letters are š, œ, ž (0x9A, 0x9C, 0x9E → 0x8A, 0x8C, 0x8E) and ÿ (0xFF → 0x9F). ß (0xDF) and µ (0xB5) have no single-byte capital and stay as they are. The name characters become Ä 196, Ö 214, Ü 220 and ß 223.

The header comment currently says index keys and file names depend on the exact map. Existing keys built with the old table probably need a look for compatibility. The header comments and the tests must describe the new map. A test should walk all 256 bytes against the exact expected map and the name-character set. It should check that 0x81, 0x84 and 0x94 now stay untouched, and that "ä" becomes "Ä" while "Ä" stays "Ä". Name-list and ADIF import expectations that used ü must now expect Ü.